The geo-jel collision command record needs a test. When it is recorded, it should take over the contents of both geo contact lists and leave the other lists alone. When records are applied, it should run the geo collision pass once for each pass number from 1 up to the requested count, handing over the combined list. Without a test, a regression in the list handover or the pass loop could go unnoticed.

The nearby tests cover the alt-geo sub-record and how corrections fold into displacement. I need to check how GVAddDynCmdRec handles kDynCmdGeoJel. The record probably moves world.contacts[3] and world.contacts[4] into a single list it owns, and GVApplyDynCmdRecs probably calls the geoJelCollisionPass service once per pass. If the handover were wrong, contacts could be lost or applied twice. If the loop bounds were wrong, a pass could be skipped or run one time too many. So I'll test the observable contract directly, not reason about it.

The test replaces geoJelCollisionPass with a recorder that logs 'G' with the pass and count, and checks that the list it receives holds 2 entries. It adds one contact to each of contacts[3] and contacts[4]. It also adds one to contacts[2] as a control, because that list must not be swept in. After adding the record with Args(kDynCmdGeoJel, -1, 3), contacts[3] should be empty and contacts[2] should still hold one entry. Checking contacts[4] the same way would be a cheap addition. After applying, the calls must be exactly passes 1, 2 and 3, each with count 3. That pins both the ordering and the inclusive upper bound.